Opening a remote file whose name is not valid UTF-8 does not work as it should. The temporary copy on disk keeps the server's original bytes, but the desktop gets asked to open a different path, so it fails or opens the wrong file. Such names should open with their associated program just like any other file.

Right now OpenWithDefaultProgram takes only a QString, and QUrl::fromLocalFile turns it into a file address. A QString cannot carry path bytes that are not UTF-8. So when a server name arrives with Latin-1 bytes (the engine's codec keeps each one as a private escape character), the local copy is written under those raw bytes, but the path handed to the desktop decodes to other text. I'll add an overload that takes the path as its bytes in a std::string. It percent-encodes them, keeping "/", and builds the address with QUrl::fromEncoded, since escapes that are not UTF-8 stay escaped in QUrl. I'd rather do this than widen the QString path through some lossy conversion.

The open hook used in tests still wants a QString. It gets nsFTP::WideFromUtf8 of the bytes, which keeps the escapes, so a test can check that the exact bytes reach it. An empty byte path returns false, the same as the QString overload. The header needs <string>, and the caller that opens the temporary copy has to pass bytes instead of a QString.